When a GPSBabel download from a serial GPS port fails because this user isn't allowed to open the device node, the user sees only GPSBabel's own terse error. They can't tell that the failure is about permissions or what to fix. A failed serial download with no access should say so first and name the group that owns the port, then show GPSBabel's text. USB downloads are not affected.

Today `processProtocol` records the output path, format and staged output, but it does not record which device the run talks to. When the run finishes, `processFinishedWithTerminationStatus` takes the collected error text as it is and passes it to `finishOutput`. By then the helper no longer knows the port, so it can't explain a failure caused by missing access. I'll store the device path in a new `m_devicePath` member when the protocol is processed, leaving it empty when `portName` is `kUSBPortName`, since "usb:" is not a device node.

In the finish handler I take the path with `std::exchange`, like the other state that is cleared before the report, because the delegate may release the helper. Only on a nonzero status do I ask `GPSPortAccess::deniedMessage` about that path. If it returns something, I put it ahead of GPSBabel's message, joined by a newline, or use it alone when there is none. This way a successful run never gets the note, and the decision about access and the group name stays in that class. The header comment needs updating too. Tests should check three things: a denied port on failure puts the note first, success leaves the message unchanged, and USB runs get no note.